The text-decoding pieces (encodings, detection, decoders) and the regular-file check live in the exchange module. The word-list importer, its dialog and the CLI depend on them too, so they pull in exchange just to read text. Move these general file-reading pieces into the data layer so every importer can share them without depending on exchange.

Today the word-list code reaches into exchange for TextEncoding, ResolvedEncoding, DecodedText, EncodingScan, TextDecoder, decodeText and encodingFromText. ListOptions, ListFile, WordListDialog and runImportList all name exchange::TextEncoding, and the CLI's readOptions calls exchange::encodingFromText. These helpers have nothing to do with exchange in particular; they decode bytes and check files, like the data layer already does with Database, Sql and Error. I'll move TextDecoding and RegularFile under data/ and put them in the data namespace. I'm not leaving aliases in exchange, because keeping two names for one enum would only hide leftover uses. The enum values and their order stay as they are. That matters because the tests and the dialog store them as int in QVariant and test columns, and any stored or passed ints must still mean the same thing.

Every user then switches to the new includes and the data:: qualifier. That covers the word-list header, the dialog, the CLI commands and the tests, including the stray-byte test here whose data rows cast to int. The exchange code that used these helpers probably needs the same update, and the build files need a check. No behaviour changes, so the existing tests should pass unchanged apart from the new names: stray-byte refusal with its line number, chosen UTF-8 keeping U+FFFD, Windows-1252, and UTF-16 endianness.